The calculator has no quick way to count the set bits, leading zeros or trailing zeros of the current value. Programmers have to work these out by hand from the binary bar. It also cannot copy the value in a form that pastes straight into C source, and there is nowhere to type a whole expression. I want single typed keys for the three bit counts: 'o' for the count of one bits, 'h' for leading zeros and 'r' for trailing zeros. I want Ctrl+Alt+C to copy the value as a C literal. I want an optional expression line that can be shown from the View settings. The key-routing tests must keep passing.

The key-routing test pins down every typed character and shortcut and the command it runs. Its row table maps a character, a Qt key and modifiers to an action name such as "ActOpReverse". keyTableHoldsTheListedCharacters walks the character range and expects exactly 51 bound characters. Its comment says these are forty operator characters, ten digits and the decimal separator. noControlTakesTheFocus fails if any child widget of the main window accepts focus. That rule keeps keystrokes going to the calculator rather than to a control.

The three new bit-count commands are bound as key characters in the command and key tables. I'm using 'o', 'h' and 'r', which are probably still free; their neighbours in the test, such as 'i', 'j' and 'k', are already taken by the rounding operators. So the test gets three rows mapping these letters to "ActOpPopCount", "ActOpLeadingZeros" and "ActOpTrailingZeros". The count of bound characters rises from 51 to 54, and the comment has to say forty-three operator characters. Another check in that test must still hold: '.' maps to Period, while ',' and space stay unbound.

Copy as C literal is a menu command with the shortcut Ctrl+Alt+C. It needs a shortcut row next to Ctrl+C and Ctrl+Shift+C, with the same "\x03" text that Ctrl+C produces. That row proves the Alt modifier routes to "ActEditCopyCLiteral" and not to plain copy.

The expression line is the harder part. Its text field has to take focus, because the user types into it. That breaks the no-focus rule as it stands. I could give the field NoFocus and feed it keys by hand, but that would fight QLineEdit's own editing. I'd rather keep the rule and name the one exception. The test reaches the field through window->ExpressionInput()->Edit() and skips only that widget. A comment records that only the text field may take focus. Any other control that starts accepting focus will still fail. This needs the ExpressionLine and QLineEdit headers in the test file.

The related tests elsewhere also need updating. The engine test checks that the three counts work only in integer modes, and that a typed key on 240 gives 4, 24 and 4. The menus test counts the panel buttons. The settings test gains ExpressionLine in the View section. Here, the tests should pin down the three character bindings, the Ctrl+Alt+C route, the new bound-character total, and that the expression field is the only focusable widget.